In the main window, Tab inside the results grid walks from cell to cell, so keyboard users get stuck in it instead of moving to the next control. The tests should pin that Tab and Shift+Tab leave the grid, and that the exp overflow error box is application-modal.

The grid is a QTableView, and tab key navigation is on by default, so Tab and Backtab move the current cell. Leaving needs Ctrl+Tab, which nobody expects in this form. The fix is to turn off tab key navigation in the grid's constructor, so Tab goes on through the window's focus chain. That is simpler than catching key events by hand. The tabOrder test already walks the chain and ends on StringGrid1. From there I press Tab and expect Button1 next. I set focus back on the grid, press Shift+Tab, and expect the focused widget's parent to be PageControl1. That is probably its tab bar, so I check the parent rather than naming a specific child widget.

For the overflow boxes, the test already checks the title and the Critical icon. It should also check that each box is Qt::ApplicationModal. The shared modal box reader has to record each box's modality for that to work. I still need to check that the fixture now uses that shared reader and that its record has a modality field.